When a latitude, longitude or time zone box holds a number too large for a double, such as "1e400", pressing create goes ahead. The calculation then reads that number as infinity, and "Infinity" can end up written into the header. Such a number should be refused before any question is asked. The user should see one warning that names the box and quotes its text, and nothing should be created or run.

Today Command1_Click refuses only empty boxes, showing kFillAllBoxes with OkOnly. Anything else with a leading number passes through. A leading number that overflows a double reads as infinity, and that value flows on into the header text. The cause is that the parsing, which takes the longest leading number (LeadingNumberLength), has no finiteness check. So I am adding IsFiniteNumber next to it, and a NumberTooLargeMessage that checks latitude, longitude and time zone in that order and returns the first refusal. The check belongs right after the empty-box check and before any Yes/No question. I am not clamping the value or trying to parse it a different way: the user should fix the box, not have a guess made for them. The message uses Exclamation with OkOnly (style 48) and an empty title, and it quotes the box text verbatim, leading blanks included.

Edge cases for IsFiniteNumber: trailing junk ("-1E+999x") still counts as too large. An underflow like "1e-400" is finite. "1e" has no exponent digits and counts as fine. Empty or non-numeric text reads as 0, so it is finite. The tests should pin exactly one message box per case with its exact text, no folder entries, no command lines, and the mouse pointer left at 0. Answers are queued as Yes, Yes, so only the refusal, not a No answer, can stop the create.